The workspace viewer cannot yet orient, crop, or save its shown image. The crop tool on the new viewer does nothing with the rectangle drawn. Closing the program while an image is open in the workspace viewer should write that image back to its stored file, but today the exit path only asks the older viewer parts to save. The workspace needs to do three things. It should offer the orientation tools for its own image. A crop should become a derived image in the same study, with the source written back. On exit it should save the image it shows.

Right now Workspace builds the registration, tools, strip view and StudyController, then wires the viewer, strip, panel and presets. Nothing connects it to the orientation tools. The crop tool's cutOut hook stays unset, and StudyController has no way to save the current image. In MainWindow::mnuExit_Click the early return only happens when neither the old viewer nor workspace_->tools() has an image. So with only a workspace image shown, exit still calls parts_.saveCurrentImage(), which is the legacy path and probably does not know about that image.

I'll give Workspace an OrientationTools member built from station_.settings and the export folder. A new wireOrientation() fills in its hooks so the tools stay free of UI types. Registration handles UpdateDicomImages and AddImages2Database. ExportFile handles JPEGs, and the tools clear the viewer and set the tool mode. StudyController creates thumbnails. The cursor is set on ui_.DV, and status text goes to the second status bar label, if there is one. I considered letting OrientationTools hold the window and controllers directly, but the hook struct already exists for this and keeps the class testable. wireOrientation() has to run before wireViewer() and the rest, because the tools' cutOut hook and study_->saveCurrentImage both use orientation_. They must not find it null once anything can fire.

saveShownImage() asks OrientationTools::SaveCurrentImage to write tools_->current() into the export folder. It returns the written file plus the store target as a SavedImage, or nullopt when nothing is written. The cutOut hook calls CutROI with the current image and the rectangle. If the result carries a saved source, it moves the written file over the stored one. When the crop yields nothing, or no source was saved, nothing moves. The header needs the forward declaration, the member, the new public method and StationParts.h for SavedImage. MainWindow picks saveShownImage() when the workspace has a current image and falls back to parts_ otherwise. Its existing MoveFile guard still skips empty paths.

Tests should pin down several cases. Exit with a workspace image moves exactly the file SaveCurrentImage wrote onto its store target. Exit with no workspace image still uses the legacy save. A crop with a saved source moves that file, and a crop without one touches nothing. Status text is quietly dropped when the second status label is missing.